A refused texture name in the terrain command is reported in a different shape from every other refused field: its option comes first, while other fields name their option through the usual wording. House and terrain should name options for refused fields and warnings the same way, so messages read consistently.

Today ReportGeneration takes a list of FieldOption pairs. When an InputError's field matches an entry, it writes that option before the message. Only terrain passes one, for TerrainTextureCaption. To make it work, terrain's catch rethrows the texture error untouched and wraps every other field through WithOption. House has its own copy of the same try/catch and the same loop that prints each warning through WarningStart. So the texture exception exists only because ReportGeneration offers a second way to name an option. I'll drop that mechanism and let ReportGeneration print just "kestrane <command>: " and the message. The wrap-and-warn logic moves into one template beside WithOption, which house and terrain both call with their option tables. WarningStart has to move above that template, since the template uses it.

In terrain, ReadProgress now gets built outside the wrapped call rather than inside the old try, which should be harmless. Any other callers that pass options to ReportGeneration still need a look. Tests should check three things. A bad texture name must be worded through WithOption like any other terrain field. It must still exit with kExitBadInput. House and terrain warning lines must keep their form.